The migrate command test has its own private helper that finds a wrong passphrase the legacy AES-CBC format still accepts, so that decryption yields noise instead of failing. The helper needs a scratch temp directory and writes a probe file on each try. Other tests need the same kind of passphrase and should not copy it. I want this search in the shared test support code, working on ciphertext held in memory and taking the cipher method as an argument, with the migrate test using it.

Right now `PassedWrongPassphrase` takes the legacy file's path and a `TempDir`. It loops over candidates "wrong 0", "wrong 1" and so on, wraps each in `SymmetricKeys` via `SecretText`, and calls `CipherFile` on the AES-CBC method from `CipherMethodAt(kAesCbc)`. It writes to a "probe" file in the scratch directory and returns the first candidate that does not throw. That is why `TellsTheContentKindOfEachFileAndWarnsOfNoise` has to create `TempDir scratch` only to hold a throwaway output. The cipher method is hard-coded, and the helper is local to this file, so no other test can use it.

I plan to move the search into a support header next to `SeededRandom` and `TempDir` and make it take the method and the ciphertext as text. The migrate test then reads the ciphertext with `Text(secret)` and passes `CipherMethodAt(kAesCbc)` explicitly. That drops the scratch directory and the probe file. I still need to check whether the method type has an in-memory decrypt entry point. If it does not, the helper may have to keep a private temp file inside itself, which is still better than making every caller manage one. Keeping the candidates deterministic keeps the result the same on every run.

The loop has no upper bound, now or after the move, so a method that never accepts a wrong passphrase would hang the test. Whether to add a bound needs a look. The migrate test's expectations stay as they are. It still writes the result plus a newline to wrong.pw and checks the noise warning. A small test of the helper should confirm that the passphrase it returns decrypts without an exception and is not the passphrase the file was made with.